The sources do not follow one consistent layout. Some long expressions are wrapped early, well before the line limit the rest of the code uses. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Trailing comments are padded into columns in some places and not in others. Include order differs from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The wanted outcome is for every file, tests and helpers included, to match the project's formatter configuration exactly, with no change in behaviour.

In this test helper file, `wavBytes` splits the `blockAlign` initialiser right after the `=` sign. `pcm16Wav` wraps its parameter list even though the signature fits on a single line. `NotifyReceiver::handle` spreads a one-line forward to `windowhandle::handleOf` over four lines. `MciTest::openRamp` breaks the nested `m_files.write`/`pcm16Wav` call partway through the argument list. None of this affects behaviour; the layout just differs from what the formatter produces. The other files have the same kind of drift: aligned trailing comments, an unsorted include order, and operator-first continuation lines. That suggests the formatter was never run over the whole tree.

I want to run the formatter over every file rather than fix individual lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it is uniform. It also means no tokens change. The `blockAlign` fallback still computes `channels * bits / 8` cast to `std::uint16_t`. `pcm16Wav` keeps its parameters. `openRamp` still writes "ramp.wav" with the same rate and channel casts. The risky spots are include reordering, which could change meaning if a header depends on earlier includes, and comments moving. In the other files the includes being swapped look independent of each other, but I still need to check each reordered set before relying on that.

No new test logic is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved semantically. A follow-up worth considering is running the formatter in check mode in CI so new code cannot reintroduce the drift. That belongs in the build setup, not in this file.